The studio speaks only English. Its own texts, Qt's standard buttons and dialogs, and the messages from the layers beneath all come out untranslated, whatever language the system or user prefers. The program should start up in the chosen language, or failing that the system's language, in every window and message. The status-bar note about a restored work that keeps another file from opening should be translated too.

Right now the TarnApplication constructor only sets the organisation name, application name and desktop file name, and no translators are installed anywhere. The status-bar message in CTarnGuiApp::InitInstance is a QStringLiteral, so no catalogue could ever replace it. That message shows when a restored work is open and the path given as the first argument resolves to a different absolute file. The installer has to run before the first window or worker exists. The TarnApplication constructor runs before CTarnGuiApp builds the main frame, so I install the chosen language there, right after the desktop file name is set. The order matters because the choice is read from QSettings, and QSettings needs the organisation and application names to find the settings. Setting the language this way also routes the messages of the layers below through the same catalogue.

For the string I use QCoreApplication::translate with the context "TarnGui::CTarnGuiApp". I don't use tr here because this class probably isn't a QObject. The context name follows the same pattern as CMainFrame and ErrorBoundary. The "%1" placeholder stays inside the translated text and the .arg call is applied to the result, so the .arg call still works after translation. A test should start the application with German chosen in settings and check that Qt's buttons and this message both come out in German. It should also check that an unsupported setting falls back to the system language or to English.